The check that an output folder can take a new file is written straight against Linux-only calls (unnamed temporary files, process ids, unlink), so this part of the program cannot build or behave correctly on Windows. We want the same check on every platform we ship: the same message naming the folder and the system's reason, and nothing left behind in the folder.

Today OutputProblem first confirms with stat that the folder exists. It then tries to open an unnamed file in it with O_TMPFILE. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it creates a named probe file from ks::win32::kTempPrefix and the pid, and removes it at once. Any failure turns into "no new file can be made in" the folder, with strerror(errno). All of that is Linux-specific. The same pattern is repeated elsewhere: scratch and spill files, the settings backup made with link, and the executable path read from /proc/self/exe. I am moving each of these behind a shared system layer that can have a Windows implementation, instead of scattering #ifdefs through the callers.

Here I want one call, sys::ProbeNewFile(dir), that returns the error number, or 0 on success, rather than leaving it in errno. That way the reason cannot be overwritten by cleanup calls such as close or unlink, and a Windows implementation can map its own error into errno terms. The Linux side must keep the current fallback on the same three errors and must still leave no file behind. The stat check stays as it is. The wording of the message must not change. I still need to check whether this file's fcntl and unistd includes are used anywhere else before dropping them. A test should cover two things: a folder without write permission produces that message with the system's reason, and a successful probe leaves the folder's contents unchanged.